Two spots in the AppError text tests are laid out differently from what the project's formatter would produce. These are the TranscriptionFailed entry in the parameterized error-case list and the braced list of variants in the OnlyEightVariantsCarryAText test. Because of this, a format check flags the file, and any later edit there picks up unrelated whitespace churn. The file should be reformatted to match the configured style exactly, with no change to what the tests check or how they behave.

The parameterized suite builds ErrorCase values of an AppError, its Kind, the expected display text and the expected debug text. The TranscriptionFailed entry wraps after the display string "Transcription failed: ", which leaves the debug literal alone on the continuation line. The formatter probably breaks that entry after the Kind argument instead, putting both strings together on the second line. In OnlyEightVariantsCarryAText, the range-for initializer is an inline braced list of twelve AppError factories aligned under the first element after the opening brace. The line-length limit forces the formatter to break after the colon and pack the list onto indented lines. My reading is that the file was simply never run through the formatter after these entries were written.

I plan to run the project's formatter on this file rather than fix the spacing by hand, so the result matches whatever the style config decides. I could also pull the variant list into a named array, which would avoid the awkward wrap. But that changes the test's structure, and the goal here is only to bring the layout into line. Wrapping the lines in formatter-off markers would also work, but it hides the mismatch instead of fixing it.

Nothing semantic should move. The string literals stay byte-identical, including the trailing space in "Transcription failed: ", the raw strings and the escaped backslash in the ApiRequestFailed case. The twelve factories keep their order, so the count of variants whose has_payload() is true is still compared to 8. No other file should need changes. The check is that the suite compiles, every case passes as before, and the formatter leaves the file untouched on a second run.